The test support header of frequency-domain helpers is called "Spectra". That name undersells what it holds, which is transfer functions, tone gains, power spectra and tone mixes used across the signal tests. I want the helper header and its namespace renamed to something that describes signal analysis generally. Every test that uses them should be updated so the suite still builds and reads consistently.

The helpers in the support header sit in a namespace called Spectra. They are transferDb, powerSpectrum, gainDb, toneMix and thirdOctaves. Only some of them return spectra. toneMix builds a test signal, gainDb reads one tone's gain, and thirdOctaves is just a frequency list. The name makes call sites like Spectra::toneMix read oddly. I'm moving the header to support/SignalAnalysis.h and renaming the namespace to SignalAnalysis. I'm not adding an alias or a forwarding header, so stale references fail to compile rather than linger. No behaviour changes: the function bodies and signatures stay as they are, and only the qualifier and the include change.

This pipeline test's flatness check uses thirdOctaves, toneMix and gainDb, so its include and those three calls must switch over. The low-latency, low-band and key-input tests need the same treatment for their transferDb, powerSpectrum, thirdOctaves, toneMix and gainDb calls. Any other file that still includes the old path probably needs a search, and the test build file may list the header and should be checked. No new test is needed. The existing flatness and transfer tests compiling and passing with unchanged tolerances (0.1 dB here) is the check.